Setting new data on a tag whose bytes are also used by other tags currently changes those other tags as well. Sharing bytes should stay an internal detail. Writing new bytes into one tag must leave every tag that pointed at the same bytes with its old contents, both in memory and after the profile is serialised and opened again.

Today Profile::SetTagData rejects tags that lack their own data or whose size differs, and otherwise calls tag->OverwriteData(data). That writes into the single copy of the bytes. Any tag whose Source() is this tag reads the same storage, so a rewrite of "own1" silently changes "shr2" too. Unlink already deals with sharing by giving the sharers copies before it destroys the owner. SetTagData has no such step.

I will add a HasSharers check that walks the list from head_ and looks for any other tag whose Source() is this tag. When sharers exist, I will not overwrite in place. I will build a fresh pool-allocated Tag that holds the new bytes and pass it to ReplaceTag. That should send the old tag through the same path that hands sharers their copies, which I still need to confirm. This is better than copying data into each sharer by hand, because it reuses the existing logic. With no sharers I keep the cheap in-place overwrite. The test rewrites the owner with bytes of the same length. It checks that the owner reads the replacement and the sharer reads the original, then checks both again after a Serialise and reopen.